The result menu lists "■ PDF から TEXT を抽出" and a "PDF Text 抽出に Pdfium.dll を使う" toggle, but they are only text entries that no extraction code backs. Text should be extractable from the selected PDF into the text view. It should start from that menu, the extract button or the PDF view's "テキスト抽出", with progress shown.

Right now `BuildResultMenu` builds both PDF entries from plain labels, and `usesPdfiumAction_` is just another checkable `menuAction`. Nothing ties them to an extraction routine, the progress bar, or the PDF view. I want one object to own that job. It takes the tab widget, the text tab's view, `progressBar_`, `extractButton_`, callbacks for `SelectedPath()` and `pdfAvailable_`, and `messages_`. The window forward-declares it, holds it as a raw `extraction_` parented to `this` (nullptr by default), and exposes an `extraction()` accessor so tests can reach it. Putting the extraction logic into `MainWindow` would bloat it further, and tying it to the PDF tab would be wrong because the output goes to the text view.

The order matters. The object must exist before `BuildResultMenu`, which now takes its extract and Pdfium actions. It should come after `BuildStatusArea`, presumably because that builds the progress bar. `usesPdfiumAction_` should point at the object's action so existing readers stay consistent. The PDF view hooks must tolerate `pdfTab_->View()` being null. Tests should pin down three things: `extraction()` is non-null after construction, the result-menu entries are the object's own actions, and triggering the PDF view's action runs the extraction.